This test file, and a few others near it, no longer match the project's formatter configuration. Running the formatter over them rewrites several table-style initializers: the CTC greedy-decode case tables and the token-vocabulary initializer. That leaves unrelated churn in the working tree and makes any formatting check noisy. The files should be brought into line with the formatter's current output. Test behaviour must not change: the same cases and values, in the same order. After that, formatting these files again should produce no edits.

The greedy-decode tests are built on brace-initialized case arrays. In CollapsesRepeatsButNotAcrossBlanksOrEmptyRows, each case has its own line. The same holds for the tie-breaking and NaN table in TiesGoToTheLowestIdAndNaNNeverWins. The `pieces` vocabulary in the marker-trimming test is packed four entries to a row, with one entry left over on a third line. None of this is wrong as C++. It is simply not what the formatter now produces.

The cause is probably a change in the formatter settings, likely a longer allowed line. With more room, the formatter bin-packs braced initializer lists into aligned columns. The six short string cases fit three to a row, and {{-1, -1}, ""} is left on its own line. The float table pairs up two cases per row. The vocabulary is rearranged into three rows of three entries, with aligned columns. The neighbouring header and timestamp tests show the same pattern: short member functions and declarations get joined onto one line, and long calls get re-wrapped.

I could keep the one-case-per-line layout by fencing the tables with formatter-off markers. That would mean a layout exception maintained by hand. It would also be easy to forget, and it would make these files differ from everything else. Accepting the formatter's output keeps the whole tree formatter-clean at the cost of a slightly denser table, so that is what I'll do.

The only delicate spot is the trailing comment on the NaN case. It says a NaN at id 0 keeps id 0 for rows only, and it was attached to {{nan, 1, 3, 3, 0}, 0, 2}. After packing, that case is the second entry on its row, with {{0, 2, 2, 1, 0}, 1, 1} first. The comment ends up at the end of the row, so a reader has to know it refers to the right-hand entry. I'll check that this is still clear enough. Otherwise I must confirm that every case keeps its values and order, including special floats like -0.0f, nan and -inf. The same goes for the vocabulary entry with id -3.

The same pass applies to the other files the formatter touches: the header with count() and decodeText, and the timestamp tests where comment columns and call wrapping change. No new test is needed. The existing decode and timestamp tests should pass exactly as before. The real check is that formatting these files a second time leaves them unchanged.